In LatencyPlot::refresh, the two tooltip strings chosen by the ternary run past the line width the rest of the code keeps to. They should be laid out to fit the project's formatting, with no change to the tooltip text or behaviour, so formatter checks and diffs stay clean.

Right now refresh() picks one of two QStringLiteral templates depending on whether the history's quantity is MessagesHeard. Each template is split into adjacent literals, but the first piece sits on the same line as the ternary operator and the call, so those lines end up long. Probably this is what a formatter with the project's column limit objects to. I will move each literal's contents onto their own indented lines after the opening QStringLiteral( call. I will not reword the messages or pull them into named constants. That would spread a purely cosmetic fix into a wording or structure change.

Adjacent string literals inside QStringLiteral are still joined at compile time, so the final text must come out exactly the same. That includes the spaces at the piece boundaries, "now " before "%1" and "at most %2; " before "%3". The placeholders %1, %2 and %3 must stay in the same order, since the arg() chain that fills them stays the same. No other code needs to change. Any test only has to confirm that the tooltip text for both quantities is byte-for-byte what it was before.